The zorvik tool can read and set a device's parameters one at a time, but it has no way to keep settings. Users want to save all parameters to a file, load them back, compare a file with the device, and reset to defaults. A file that is unusable or does not fit the device must be refused with a clear reason and no writes.

Right now allCommands builds the list the tool dispatches from: file, info, ports, update, params and set. Nothing works on the whole parameter set against a file. I am writing save, load, diff and reset as their own Command classes, and each has to be pushed into allCommands, or the tool will not reach it. I put them after set so the existing order stays as it is. ParamsCommand builds the full ID list by hand. Save and diff need that same list, so I am moving it into an EEPROM helper, parameterIds, which returns the table's IDs in table order.

Load is the risky one. It must check the entire file before it sends any write. That covers unknown names, lines without "=", a name given twice, values that are not numbers or are outside the limits, swash angles that form no geometry, and a file saved from another hardware major. Tests should confirm that each of these cases exits with 1, names the reason, and sends no write request. Since the device might store something different from what was sent, I am giving the simulator an option to alter writes and log what it actually stored.